When a file-set save is killed by a signal after the commit record is written, the signal handler deletes the pending temporary files the record points to. The next writer then cannot finish the set. Temporaries should still be removed on a signal before the record exists. Once the record is written, they must survive so an interrupted save can be completed.

Each TemporaryFile registers itself for removal on signals, through a slot it holds in signal_slot_. It only drops that slot when it is released, which forgets the name together with the slot. In FileSetWriter::Commit, the record is written with WriteFileAtomically, and then the kRename temporaries are renamed one at a time. If SIGINT or SIGTERM arrives during those renames, the handler unlinks the temporaries not yet renamed. That leaves a commit record naming files that no longer exist, so FinishInterruptedWrites cannot complete the set. The crash-recovery design only works if those files outlive the signal.

I plan to add a small KeepOnSignals that forgets only the signal slot and keeps name_ and the fd. The temporary stays an owned file, and the rename loop keeps working. I call it on every kRename pending file right after the record write succeeds. If the write fails, they stay registered and are still cleaned up. The test should send a signal at "record", before the write, and expect no leftovers and the old contents. It should also send a signal at the third "rename" and expect two temporaries to remain, which FinishInterruptedWrites then completes.